The trailing comments on the MakerSiteSettings fields start at different columns, so they are hard to scan. Other code in the project also has small layout inconsistencies, such as an include list that is not in alphabetical order. I want it tidied to the project's formatting style, with no change in behaviour.

Right now MakerSiteSettings lines up the trailing comments on access_key, catalogue and manifest in one column, and puts each of the other two two spaces after its own declaration. The default-valued fields, app_version and log_requests, are longer, so their comments sit further right than those on access_key, catalogue and manifest. The block reads ragged. Formatting tools normally line up consecutive trailing comments, and app_version is the longest declaration, so the other four comments should move to its column. I will only change whitespace. The comment text, field names, types and defaults (RACKWARD_VERSION and false) stay as they are. I will not reword or reorder anything, because that would turn a pure formatting pass into a semantic one.

Another file has the same kind of drift: stdexcept is listed before sstream, against the alphabetical order of the rest of the list. I will swap those two. Neither change affects compiled output, so no new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter again leaves both files unchanged.